Test support for controls still assumes every object's control is its own widget. Painted kinds such as the image button, simple text, image, bevel, shape, balloon, note and slide show are becoming windowless controls drawn on a host widget. Tests that reach an object through its widget can no longer click, move over, enter, leave or check the visibility of those objects. The mouse-event tests cover only the windowed kinds. I want tests to address any object by its record and a point in its own coordinates, whether it is windowed or not, so that the event tests can cover the painted kinds as well.

Today the control-host helpers work in widget terms. `TControlHost::At(QWidget*, QPoint)` maps a point in w's coordinates into the offscreen window, and `Click`, `Press`, `Release`, `Move` and `DoubleClick` take that widget. The tests fetch the widget with `WidgetOf` or `c->Widget()` and check `isVisible()` on it. Other test files keep their own small senders: a `Send` that builds `QEnterEvent`, a bare Leave event, or a `QMouseEvent` and sends it straight to a widget. A windowless control has no widget of its own, so all of this breaks for the painted kinds.

The fix is to resolve an object and a local point into the widget that really receives the mouse there. For a windowed control that is its own widget at the same point. For a windowless one it is `HostWidget()`, with the point moved by `Geometry().topLeft()`. I'll put that mapping in one place, `MouseTargetOf`, and build the rest on it. I could add an `if (Widget())` branch to every helper, but then each helper would repeat the same offset arithmetic. Keeping the old widget overloads beside new object overloads on `TControlHost` also lets existing widget-based callers keep working. The new overloads just call the same `QTest` window-handle functions with `At(o, p)`, so the window system still does hit-testing, double clicks and enter/leave the way it already does.

Visibility and enabled state need the same split. A windowed control answers through `isVisible()` and `isEnabled()`. A windowless one is visible when `IsShown()` is true and its host is visible. For enabled state I'll cast to `TGraphicControl` and ask its `isEnabled()`, which probably walks the enclosing containers; that needs a look. The cast assumes every widgetless control is a `TGraphicControl`, so I must include the graphic-control header. Bounds come from `Geometry()` in both cases, which also lets the painted-control tests use `c->Size()` and `c->Geometry().x()` instead of the widget.

The direct sender is the subtle part. I'm moving the shared `SendMouse` here to replace the local `Send`, and the tricky case is Enter on a windowless object. Sending `QEnterEvent` to the host would mean the host was entered, not the object. So for windowless objects I turn Enter into a button-less mouse move at the object's point, which is how the host would notice the pointer arriving. Leave goes to the host widget for a windowless object, meaning the pointer left the host. That isn't a precise "left this object", and the comment should say so. The button rules stay as before: held during press and move, let go by release, and no changing button on a move. `ClickObject` wraps `QTest::mouseClick` on the resolved widget for tests that bypass the window.

Callers elsewhere switch over. The page tests' `SendMouse` takes an object and resolves it. Visibility waits use `IsShownOnScreen`. The key release goes to `MouseTargetOf(...).Widget`. `TOneObjectPage` loses its `Widget()` accessor, and the event tests pass the record itself.

The test that matters is `EveryKindReportsItsMouseEventsWithPositions`, with `EventKinds` grown to include the painted kinds. Each must report down, up, click and moves with positions in its own coordinates whether it is windowless or not. The drag, right-button and disabled-object tests should keep their expectations unchanged through the object overloads. The image-button sequence via `SendMouse` should still show the same pixels at rest and under press.